The test sources don't match the project's formatting rules. Include order, indentation width, comment alignment and how long string literals wrap all differ from what the formatter produces. So every formatter run churns these files and mixes noise into real reviews. They should read exactly as the formatter leaves them, with no change to test behaviour.

In the charset test, the table of conversion cases was written by hand. One case joins adjacent literals on a single line, "Gr\xFC\xDF" "e". That split keeps the hex escape from running into the following "e". The trailing comments on the replacement-character cases aren't aligned to a common column. The formatter wants the concatenated literal pieces on their own lines inside that brace initializer, and the three trailing comments lined up. The record-reader test has the same kind of drift. It uses two-space indentation where four is expected, puts gtest in a separate include block, and places the TempFolder include out of alphabetical order.

I'm taking the formatter's output as-is rather than hand-tuning it, so later runs leave these files alone. The one thing to watch is the literal split. The "e" has to stay a separate adjacent literal, otherwise \xDF would swallow it as part of the hex escape and the expected bytes would change. No test logic or expected strings change, so the existing tests should pass as before. Other test files probably need the same pass.